The subcommands of triptona-cli answer a wrong call in different ways. `probe` and `decode` each check their own arguments with their own usage text. `thumbs` complains in English and exits with 2 even when the directory simply does not exist. `compose` has its own wording again. A script cannot rely on the exit status, and a user sees a different style in each subcommand.

`probe` and `decode` should follow the same rules as the other subcommands:
- the same exit codes for success, failure and wrong usage
- the same German usage and error messages
- the same handling of missing, unknown or out-of-range options

Their behaviour when the call is correct stays as it is.

Today `runProbeCommand` checks only for an empty argument list. In that case it prints "Aufruf: triptona-cli probe DATEI..." and returns 2. It treats every other argument as a path, even one that starts with "--". `runDecodeCommand` walks the list by hand. It takes `--out` and `--quality` when a value follows, and takes the first non-option as the input file. Anything else, including a flag with nothing after it or a second file, prints the usage and returns 2. A bad quality gets its own sentence, "Qualität muss eine ganze Zahl von 1 bis 100 sein". Both commands return bare integers: 1 for a failed read or write and 0 for success.

This matches the other subcommands only by chance. Each one has grown its own parser, so the wording and exit codes drift. The new shared front reads a subcommand's arguments against a small spec and returns either parsed values or a stop code. `thumbs` and `compose` are moving onto it, so `probe` and `decode` should move too.

I could keep the hand-written loops and only swap the numbers for the shared exit codes. That would still leave two separate places that decide what a usage error looks like. Instead I describe each command with a spec:
- `probe` takes one or more positional DATEI and no options.
- `decode` takes one DATEI, the value options `out` and `quality`, and requires `out`.

Both hand `out` and `err` to `parseCli`. If `stop` is set, each returns that code at once. The quality range check moves to `intOption`, with bounds 1 and 100 and a default of 100, so the old custom message goes away in favour of the shared one. Every return becomes `exitStatus(ExitCode::...)`, using `Failed` for decode, encode and probe errors and `Done` for success.

There are a few edge cases to watch:
- I take `parsed.positional.first()` and `parsed.value("out")` without checking them. That is only sound if the parser guarantees exactly one positional and a non-empty required value before it returns without `stop`. The header says required values must be given and not empty, but I should confirm how it handles the positional count.
- For `probe`, an argument like "--x" probably becomes an unknown-option usage error, where before it was a missing file with status 1. That is a small change in behaviour worth accepting.
- The per-file loop keeps going after a failure and reports `Failed` at the end. That part does not change.

The usage text now comes from the synopsis, so the wording changes slightly. Any test or document that quotes the old "Aufruf:" lines verbatim probably needs an update. The caller in the CLI dispatcher should still only see an int, so nothing changes there.

Tests should pin down the following:
- `probe` with no arguments exits 2.
- `probe` with one good and one missing file prints the good one and exits 1.
- `decode` without `--out`, with a second positional, or with `--out` as the last argument exits 2.
- A quality of 0, 101 or "abc" exits 2.
- An unreadable input exits 1.
- A correct run writes the JPEG, prints its probe line and exits 0.